Every device's ApplySetting carries its own copy of the same progress-reporting snippet: it resolves the target window, optionally logs that no window exists, and posts a position only while the window is still alive. These copies should be consolidated into one shared mechanism. Behaviour must stay identical, so progress reporting stays consistent and later fixes land in one place.

In CDev816::ApplySetting today I pick a target only if the window is non-null and IsAlive, log "ApplySetting: hWnd=0" when there is none, and build a lambda. The lambda re-checks IsAlive before each PostDeviceEvent with the message and position. The same block appears in CDev916, the pad apply, CDev8948 and CDevFour. I am replacing it with one ProgressPoster object that holds the window and message and is callable with a position. It exposes Target() so the closing "if there is a target, post 100 and sleep" logic still reads the same. A plain shared lambda factory would not give callers the Target() query, and they need it.

ApplySteps takes post as a parameter. It probably needs a look to make sure its signature accepts the poster in place of the lambda. Some of the lambdas take positions as int and others as uint32_t, so the call operator has to accept both. The tests should pin down three things. A null or dead window gets no posts but still produces the log line. A window that dies partway through stops receiving posts. The final post of 100 and the kAfterProgressMs sleep happen only when a target existed at the start.